Opening a large MEM model is slower and uses more memory than it needs to. The reader keeps a hashed node for every record's id. It holds each record's values apart from the object that will finally own them. It grows the file buffer piece by piece. It also builds the id table for every caller, even when nothing uses it. Loading should get faster and lighter. A refused file must still leave nothing behind and must consume no object ids. On success, objects must still be numbered in file order.

Today `ReadWholeFile` appends the file to a string in 64 KiB chunks, so a big file reallocates again and again. `Deserialize` parses every `Record` in full: class index, subtype flags and a `StaticObjectValues`. It indexes ids in an `unordered_map` reserved to `bytes.size() / kMinRecordBytes`, which allocates a node per record and over-reserves for typical records. Only after validation does it create holders and objects and hand over the values with `AdoptValues`. It then always fills `result.ids`, and it always builds the link balance map, even when there are no links.

I want to build each object while its record is parsed and move the values straight into it. That takes the values out of `Record` and leaves it small and trivially copyable. The catch is ids. If the object takes an id at construction, a file refused later has already used ids up, and I want to avoid that. So `StaticObject` gets a constructor that sets `id_` to 0 and skips the live count, plus a `Register()` that allocates the id afterwards. The destructor has to skip the release and the live-count decrement when `id_` is 0.

A small `MemFileReader` friend exposes making, reaching the values, registering and discarding. Its `Make` releases the safe type if construction throws, because `GetSafeType` hands over a reference that the object would otherwise own. A `Made` guard deletes all made objects unless the read succeeds. I push a null slot before `new` so that a failed vector push cannot leak an object. Once the file is fully checked, I register the objects in record order, so ids still follow the file.

For the index I use `IdIndex`. Ids from a written file are mostly one ascending run, so those become a range and cost nothing. Everything else goes into an open-addressing array of id/record pairs, kept at most half full and doubled as a power of two. The edge cases need care. The run only extends while the table is empty, while `record == runLength_`, and while the next id is contiguous, computed in 64 bits. `runLength_ < kNone - 1` keeps it from overflowing. `insert` checks the run before the table, so a duplicate is caught in either place. Because the run stops growing once the table has entries, a table id can never fall inside the run. `find` returns `kNone` for a missing id, and `resolve` still maps that to `kMapBack`.

Several smaller changes follow. `archetypeOf` is computed once during resolution, and both the cycle walk and the linking use it instead of repeating `index.at` lookups. The BFS queue is reserved to the record count. The balance check runs only when `linkEntries` is non-empty. `ReadWholeFile` calls `fstat` and, for a regular non-empty file, reads it in one `fread`. It keeps looping only if that read filled the buffer exactly, which catches data appended meanwhile. The includes for `fstat`/`fileno` still need a look. `Deserialize` takes a `withIds` flag, defaulting to true, and `OpenExisting` passes `project != nullptr`.

Tests should pin down the following:
- After a refused file (corrupt tail, duplicate id, cycle, unbalanced link), the live count is unchanged and the next object id is the same as before the read.
- Duplicate ids are rejected whether both copies sit in the run or one sits in the table.
- Files with non-contiguous, descending or gapped ids resolve children, links and archetypes correctly, including growth past 64 table slots.
- Archetype cycles are still refused.
- A file with no links loads.
- `withIds` false yields empty `ids`, while true gives file-ordered pairs.
- Registered objects get ascending ids in file order.